The bout comparison window's data grid shows every column in the view's normal font, so the first column does not stand out. That column should be shown in bold, as the other windows' tables do. The header row should keep its usual look.

TextGridModel currently gives each column a foreground colour through ForegroundRole and each cell a background through the Background callback. It answers nothing for Qt::FontRole, so every cell takes the view's font. To bold one column, I could subclass the view, add a delegate, or set a stylesheet. The model already keeps per-column settings, though, so the simplest fit is another per-column setting. I'm giving it a vector of optional fonts. A column with no entry returns an empty QVariant, so the view's own font still applies there.

SetColumnFont takes one column at a time. Unlike SetColumnColours it does not replace a whole vector, so it grows the vector as needed and ignores negative indices. Only data() uses it; headerData is untouched, so the header keeps its font. The form builds the bold font from the grid's own font so the size stays the same. A test should check that column 0 reports a bold font through FontRole and that other columns report none.